When a file exported by this program in its standard format is chosen in the import window, the abbey names it carries in COMMENT are not read back as names. The window reads the file a piece at a time and never uses its header. The other import path does read them back. An export re-imported through the window should come back exactly as it went out, with nothing ignored.

Today Controle::entete looks through the header for a PROGRAMID of "VYR_DID" and sets m->nomDansComment on the Controle. In the window's path, Verification builds its Preparateur with false up front, and its own comment says the header is not read for the abbey names. So records prepared on the reader's side, and the Controle on the checking thread, never learn that COMMENT holds the name.

I want to pull the header test out into a static Controle::nomDansComment(champs), so that the reader side can decide without a Controle. Verification gets an entete() call. The reader calls it when the first record arrives, because the header is complete by then. That call rebuilds the Preparateur (now an optional) with the right flag. It also attaches the header to the current batch, so the checking thread calls m_controle->entete before that batch's records. Emptied batches must reset the header so it is not replayed. A test should export, write the file, run preparerFichierAdif on it, and compare lignesImportees with the log, with zero ignored.